The SBS-1 line writers send every line to one process-wide queue, and a global switch decides whether lines are made at all. That switch and the shared queues have to be reset, cleared and toggled by start-up code and in every test's setup and teardown. A test that forgets to do this leaks state into the next test. The reader cannot be built twice in one process without the two instances sharing output. The wanted outcome: each caller says where its lines go, and writing a line no longer depends on a hidden global flag, so tests and the fuzzer can each own their queues.

Today each `sbs_append_*` function first checks the file-level `lines_wanted` bool and returns early if it is off. Otherwise it builds the text in an `sbs_line_text` and calls `queue()`, which appends the bytes to whatever `sbs_queue()` returns. `publish_sbs_line` also checks `sbs_lines_enabled()` before it visits the decoded frame, so the flag is tested twice on the way. Start-up and tests flip it with `sbs_lines_enable` and `sbs_lines_reset`, and the comment says only the decoding thread writes lines. The real problem is that the destination and the on/off state both live in globals. Tests then have to clear the queues by hand, and the reader-pass test also resets the flag and empties the tracker table. The reader-pass and SBS-server tests show exactly that boilerplate in their setup and teardown.

I want the destination passed in explicitly. `sbs_line_text::queue` will take a `byte_queue&`, and each `sbs_append_*` will take the queue as its first parameter. The new parameter goes first, the same place for every writer, so the long signatures stay readable. I'm dropping `lines_wanted` and its three accessors entirely rather than keeping the flag next to the new parameter. I could keep the flag and only add the queue, but that leaves the same hidden global that forces test resets. Whether lines are wanted should instead be decided by whoever owns the queue. The server already empties its queue when no clients are connected, as the "without clients the queue is emptied" test checks. So lines made with nobody listening are thrown away instead of piling up. That costs some formatting work when no server is running. I accept that for now, but I should look at whether the reader still skips `publish_sbs_line` when the SBS-1 server is off.

The callers change with it. The `sbs_line` visitor in the publish code gets a `byte_queue& out` member and passes it to every writer, and `publish_sbs_line` takes the queue and visits unconditionally. Above that, the reader state and frame path probably need to be built from a tracker, an intake queue and a set of publish outputs. The reader-pass tests already construct the reader state that way, and the fuzzer builds its frame path from the tracker and the outputs. The SBS server's `serve` takes the queue it sends from. The header declaring these functions needs its signatures updated and the enable/reset declarations deleted. I also need to find any other caller of `sbs_queue()` or `sbs_lines_enable`, such as start-up code, and move it to the owned queue.

There are a few edge cases to watch. The text each writer produces must stay byte-for-byte the same, since only its destination moves. The position writer's altitude text, empty, the altitude digits or "0", is still chosen by the caller, so nothing changes there. The `byte_queue_append` length cast stays as it was.

Tests should check three things. Each writer appends exactly the expected line to a queue the test owns. Two separate queues do not affect each other. The existing server tests, now given their own `queue`, still show that the whole queue leaves in one pass and is left empty.